The identity module's type for a signed-in user is called `Session`. The name blurs it with the `SessionTable` that holds those sign-ins and with the idea of a connection. Callers and tests should name the signed-in user for what it is, so the code reads plainly.

Today the struct `Session` holds a sign-in's id, user, company, database, roles, address and sign-in time. `SessionTable` keeps these, `MakeSession` builds one, and `CurrentCaller`, `SetProcessCaller` and `CallerScope` pass them around as `shared_ptr<const Session>`. The test helper `ActAs`, with its local `Made` helper, takes and returns the same pointer. The plan is to rename the struct to `SignedInUser` and move its header along with it.

I keep the function names `MakeSession` and `SessionTable`, and the member `session_`, so the change stays a pure type rename with no behaviour change. In this test helper I rename the local pointer and the constructor parameter to `signIn` to match. The header include moves too. Every other user of the old name probably needs the same edit, and that still needs a look across the project. A build of the tests that use `ActAs`, passing, is enough to confirm nothing else moved.